When a bridge call arrives with byte values, the parser only checks that every {"__bytes__": N} in the text names a value that exists. A text that names the same value twice, or a message that carries values its text never names, still goes through. This lets a message that lost or gained a piece in transit reach a command as if it were whole. Such messages should be refused, with one clear error, so that the text and its byte values always correspond one to one.

Today restore_bytes walks the args and, for each single-key object holding __bytes__, checks that the index is an unsigned number below bytes.size(). It then swaps that value in and empties the source string. A second reference to the same index passes the bounds check and quietly gets an empty binary, because the string was swapped out. Nothing checks for values that no reference uses. parse_message also skips the walk entirely when bytes is empty. The refusal text, "a byte value is missing", only describes one of the possible mismatches.

I'll track which values have been placed in a vector<bool> sized to bytes and pass it through the recursion. A reference to an index already placed fails the same way an out-of-range one does. After the walk, any false left in the vector means a leftover value, and I refuse that too. So the walk has to run every time, not only when bytes is non-empty. With no bytes, a reference to index 0 is still out of range and is refused. I considered counting references against bytes.size() instead, but a count cannot tell "0 twice, 1 never" apart from a correct message, so per-index marks are needed. The refusal text becomes "its byte values do not match its text", which covers all three cases.

Tests should cover a dangling index, the same index named twice, a value left over when the text names another, and a value when the text names none. Each should get the new error. An object with __bytes__ among other keys must still be left alone. That case now also needs a real reference, so that its value isn't left over.